The bignum library has no direct way to move a plain 32-bit signed integer into or out of a Bin of arbitrary width. Callers need `BNFromLong(n, value, dest)` and `BNToLong(n, src)`. Widening must sign-extend, narrowing must keep only the low bytes, and Bins wider than 4 bytes must read back only their low 32 bits. Bad arguments (width below 1, null pointer) must be refused without touching memory, the same way the other routines refuse them. Places that read the low bytes of a Bin by hand should give the same signed answer.

Bins are little-endian byte strings of width `n`, and nothing in this file converts a native `int32_t` to or from one. Callers that need it write their own loops. `BNRemainder` is one of them: after `BNDivMod` it builds its return value by hand from the low `min(n, 4)` bytes of the remainder. That loop never sign-extends. For a 2-byte remainder of `{0xFF, 0xFF}` it returns 65535 rather than -1, which does not fit a signed Bin. I want one correct pair of conversions that both users and internal code call.

The width handling itself probably already exists as `FMTCopySigned` in the foundation format header. Judging by its name and by how I intend to call it, it copies a signed little-endian value from one width to another, extending the sign when widening and truncating when narrowing. I should confirm its argument order (source, source length, destination, destination length) before relying on it.

That reduces both functions to a 4-byte staging buffer. `BNFromLong` splits the value into four bytes, low byte first, by shifting the value cast to `uint32_t`, then copies those 4 bytes into `n` bytes. `BNToLong` copies `n` bytes down to 4 and reassembles them as unsigned before the final cast, so no signed shift is involved. Doing the arithmetic on unsigned values keeps `INT32_MIN` and negative inputs well defined. `BNRemainder` then simply returns `BNToLong(n, remainder)`. That is a real behaviour change for `n < 4`, since its result becomes sign-extended, and callers of its return value probably need a look.

Following the existing convention for bad arguments, a width below 1 or a null pointer makes `BNFromLong` return `NV3_ERR_GEN_BAD_ARGUMENT`. `BNToLong` cannot signal an error through its return value, so it returns 0, as `BNDivTen` and `BNAbs` do. Neither writes anything in that case.

While in this file, I also want to fold `BNShiftLeftBits` and `BNShiftRightBits` into one helper, because they are the same algorithm mirrored. Both treat the string as part of a longer byte stream: the fill byte sits just after the string for a left shift and just before it for a right shift, with zeros beyond. Each new byte is a `window` over two adjacent stream bytes. The only differences are where the fill sits (position `n` or -1), the skip (`part` or `8 - part`), the index offset (`whole` or `-whole - 1`) and the loop direction. The returned byte is the new byte just outside the string, which is position -1 for a left shift and `n` for a right shift. The loop must run upward for a left shift and downward for a right shift, so that each write reads only stream bytes it has not yet overwritten. The `whole > n` early exit stays as it is. I will check that the merged lookup agrees with both old lookups at every index, including the fill position and the zeros beyond it.

Tests should pin down conversions at several widths: 1, 2, 3, 4, 6 and 9 bytes. They should cover truncation of a value too wide for the Bin (such as 0x1280 into one byte reading back as -128), sign extension of negatives into wide Bins, `INT32_MIN` and `INT32_MAX`, and a 6-byte Bin whose upper bytes are ignored. Each case should prefill the destination so that every byte is checked as written. The bad-input test should include both new functions. The existing shift tests must keep passing unchanged.